The benchmark for ducked speech, which compares joined and whole AAC encoder tries, only walks gains from 0 down to −2 dB. That leaves out the deeper reductions the export may need to make. It should cover gains down to −4 dB, so we can see how the joined and whole tries hold the peak to the aim across that wider range.

Right now AacDuckedSpeechTriesJoinedAndWhole loads ducked-given.wav and, on each iteration, steps the gain as −0.25 × step for step 0 through 8. That is nine gains from 0 to −2 dB. For each gain it scales the audio with Loudness::scaled and encodes it two ways, joined from stretches and whole, then reports the peak against the aim through the j<gain> and w<gain> counters, with the gain in hundredths of a dB. The export may probably lower the gain further than −2 dB, so the sweep stops too early to show how the two methods compare there.

The simplest fix keeps the 0.25 dB spacing and raises the loop bound from 8 to 16, which reaches −4 dB. I keep the spacing rather than coarsening it so the existing counters still line up with the new ones. The comment above the function has to say −4 dB to match. Doubling the steps roughly doubles the time per iteration. That is acceptable for a benchmark, but the counter names should still be checked to make sure they come out distinct for three-digit hundredths such as −400.